On a scaled display, the tray icon's menu and click response show up in the wrong place. They land away from the icon, often further right and lower. The status notifier host sends click coordinates in the screen's device pixels, and we treat them as logical points. Clicks should anchor at the icon at any scale.

Today `activate(int x, int y)` and `contextMenu(int x, int y)` build a QPoint straight from the host's numbers. They pass it through `notePoint` and emit `activated` or `contextMenuRequested`. Qt positions windows in logical coordinates, but the host reports where the click happened in the screen's device pixels. At a scale factor of 1 the two agree, which is probably why this went unnoticed. At 2 or 1.5 the popup and anything else anchored to the point lands too far right and down.

I want to convert at the boundary, before `notePoint` records the point. Then everything downstream, including `geometry()` if it uses the noted point, works in logical units. I don't want each consumer dividing by the scale factor itself. I'll put the conversion in a small `PLScreenPixels::toLogical` helper so other D-Bus entry points can share it.

The helper has to pick the right screen for the device point, and that needs a look on mixed-DPI multi-monitor setups, since device and logical layouts differ there. A test should check that a device point on a 2× screen maps to half its coordinates, and that 1× stays unchanged.